Album edits now rewrite index lines, and two new failures can come out of them. One is an index file that changed while the edit was being made. The other is a caption that would make the index drop a picture's pair. Users get no clear message for either today. Each needs its own plain text that says nothing was changed.

This file turns AlbumFailure kinds into user text. FileFailureText switches on Kind for failures that carry AboutFile, and FailureText has an overload per payload. The NoSuchPicture overload always reports a missing picture number and the album's picture count. The failure enum gains kIndexChanged, which carries AboutFile for the index, and kCaptionDropsPair, which reuses NoSuchPicture for the picture. With no text for them, the first has no case in the switch. The second would wrongly say there is no picture N when the picture exists.

For kIndexChanged I add a case that names the index path and says the edit was not applied. For kCaptionDropsPair I reuse the NoSuchPicture payload rather than add a new struct, since number and indexPath are all it needs. So that overload has to branch on kind before its default text. The wording should say the caption would be empty or start with ";". Tests should pin both messages exactly and confirm that a real missing picture still gets the old text with the right singular or plural count.